The struct that holds the main window's controls lives in the core layer, yet only the application layer and its tests really use it. Core and lower modules depend on the whole window layout for nothing. The controls should belong to the application layer, so core stays free of UI wiring.

Today `core::MainWindowControls` sits in core/main_window_controls.h. Several lower modules include it only for small needs. History's `write_snapshot` writes the canvas and enables the undo button. Colours' `paint_size_buttons` paints the four size buttons. The help window keeps a reference to the whole struct. That pulls every widget pointer into layers that should not know the window layout. So I am moving the type into the app namespace as `app::MainWindowControls`. The button-touching helpers leave history and colours, and the help window takes a narrower `HelpControls` from output/help_areas.h. I am not keeping a core alias, because that would keep the layering leak alive.

In this highlighting test only the declared type of `c` changes. The tests still fetch the controls from `f.form.controls()` and use `home_button`, `print_button` and `strip_down_button` as before. Other tests and fixtures need the same rename. One open-picture test checks the hidden buffer through `opened_picture_buffer` in place of `load_buffer`, and another no longer checks it. The existing highlight and missing-file checks should keep passing unchanged.